Several of the shared test helpers used by the driver tests are only declared in their support header, with the bodies kept elsewhere. Every test target that includes the header therefore has to build and link those bodies separately, and the behaviour is split across two places. I want the helpers to work from a single include, with no extra source to link. Their behaviour must not change: filtering log lines by text, recording debug messages, answering parameter lookups, and building a stream request with a default rate and quality.

The header declares `LinesContaining` on the log record, `OnDebugInfo` on `RecordingLogSink`, `GetParameter` on the settable driver params, and the free function `StreamRequest`, but none of them has a body here. Their bodies probably sit in a separate support source file that each test binary has to compile. The frame-host header has the same split for the recording frame and audio data classes, so I am treating both headers the same way. The aim is for each one to be complete on its own.

For the member functions, I move the body into the class. That makes them implicitly inline, so several translation units can include the header without duplicate symbols. `StreamRequest` is a namespace-scope function and has no such cover, so it needs an explicit `inline`. Without it, two test files including the header would break the one-definition rule at link time. The default arguments stay as they are: 25 frames per second and quality 80. The frame rate is stored as `0x7000 + framesPerSecond`. I keep that encoding exactly, although I am unsure why that base is used.

A few edge cases matter. `LinesContaining` should filter a copy taken through `Lines()`, which already holds the lock. That way the search never runs while the lock is held and never touches `m_lines` directly. `OnDebugInfo` must treat a null `GetText()` as an empty string, because constructing a `std::string` from a null pointer is undefined. `GetParameter` records every asked index in order, including ones that are missing, and returns `nullptr` for an absent key. Any pointer it returns points into the map's stored string, so it stays valid only while that entry is unchanged.

Once the bodies live in the header, the old out-of-line definitions must go, or they will collide. The build lists for the test targets probably need checking too. Existing tests cover this well, for example the "DRIVER IS OPENED" case that uses `LinesContaining` and expects zero or one match. Those tests should pass unchanged. It is also worth having one test that asserts on the null-text and missing-parameter paths.